The test sources no longer match the project's clang-format style. In this leftover-cleanup test file, some lines go past the column limit: the cue-sheet helper and a few data rows in the cue-sheet test. Running the formatter also wrecks the hand-aligned data tables in the temporary-file and job-folder tests. I want the file to pass the formatter with no changes and keep the wide, column-aligned test tables readable. I want the same for the other test files. Test behaviour and data must stay exactly as they are.

Today cueNaming builds its cue text in one long expression that runs past the column limit. In the cueSheetJoinsItsBin data, the "bin still hidden" and "bin outside the folder" rows break their QTest::newRow streams by hand. The continuation lines are aligned under the first operator, and the formatter disagrees with that. So running clang-format over the tests would rewrite this file. A format check in review would flag it.

For the long lines, I let the formatter's own layout win. The string concatenation in cueNaming breaks before the plus. Each newRow whose operands don't fit puts the whole stream on the next line at one continuation indent. The bytes produced and the row values are unchanged; only whitespace moves. I leave "bin placed" and "sheet name taken" as they are, because their existing layout is already what the formatter produces.

The two _data functions onlyOurTemporaries_data and jobFolders_data are different. They are tables of name, kind and expected result. Their visual alignment is the point, and reflowing them would make them harder to scan. I could reshape the rows to fit, or add a global formatter option. Instead I fence just those function bodies with clang-format off and on comments. That keeps the exemption narrow and visible. I place the off marker after the existing comment above jobFolders_data, so the comment still reads as describing the test.

The other test files get the same sweep. That covers include ordering, short one-line accessors folded onto a single line, long QVERIFY/QCOMPARE calls rewrapped, and adjacent string literals split the formatter's way. Nothing here changes what any test asserts, so there is no new test to write. The check is that the suite still builds and passes unchanged, and that clang-format reports nothing to change on these files afterwards.